The rooms-definition screen tests each build their own environment by hand. They create a work folder, load settings and shared texts, reset state, deliver a SQLite database, and tear it all down again. They also keep a private exec helper and insert RoomInfo rows through a raw SQL string with every column spelled out. Other room-related test files repeat the same scaffolding, each in a slightly different way. The setup and the room fixtures should come from the common test support instead, so these tests stay short, consistent, and unaffected when the RoomInfo layout changes.

Today TestRoomsDefination::init resets state, news up a WorkFolder, loads settings and shared texts, and asserts that MakeDeliveredDatabase succeeds for SQLite. cleanup closes the database and deletes the folder. Each test then constructs its own ScriptedPort on the stack. Rows go in through a local exec, which wraps QSqlQuery and QVERIFY2. addRoom builds a positional INSERT with seventeen literal values: type, status, price, Dai, card count, max cards, the public door, and two 1899 dates.

The trouble is duplication and fragility. The same sequence lives in the room-commands, rooms and card-decode tests, with small differences in order. The positional insert breaks if a column is added or reordered. There is also a subtle flaw: exec and addRoom use QVERIFY inside void helpers. A failure there only returns from the helper, and the test carries on with missing data.

I'm moving to the shared TestWorld and the RoomRow/AddRoomRow helpers that the sibling tests now use. init emplaces a std::optional<TestWorld> configured with WorldOptions{.database = Engine::SQLite}, and cleanup resets it. The optional keeps construction and destruction tied to Qt's per-test init and cleanup without a raw pointer. Each test borrows m_world->port by reference instead of creating its own ScriptedPort. That assumes the world owns the port the screen talks to, which is how the other converted tests use it. I could have kept a local fixture struct here, but that would just recreate the duplication the shared helper removes.

addRoom now returns bool. It starts from RoomRow(1, flrNo, romId, roomNo) and sets only what this file cares about: Dai 4, CardCount 1, and PublicDoor. Callers wrap it in QVERIFY, so a failed insert stops the test in the test function itself. The BuildingInfo inserts go through SqlExec under QVERIFY for the same reason. A short comment on addRoom says why the card count matters: the picker hands it back.

Some defaults need a look. The old literal set sType 'Standard', Status 'Vacant', price 288 and MaxCards 3. The lock numbers and marks that showsRoomsWithMarksAndLockNumbers checks depend on what RoomRow and AddRoomRow fill in. The room-commands version of the same helper derived the lock number as "001" plus the zero-padded floor and room id. The rooms test dropped its explicit LockNoOf and BldRoomNoOf once it used RoomRow, so RoomRow probably computes both. The explicit date columns disappear, so I should confirm that the table defaults or AddRoomRow don't change what the screen renders. The core/settings.h, core/sharedtexts.h, scriptedport, testdatabase and workfolder includes go away in favour of roomrows and testworld. That relies on testworld pulling in ScriptedPort and Engine. I still need an include covering std::optional, probably through testworld as well.

The existing tests should pass unchanged in substance; they are the check. A broken default in RoomRow would surface in the grid marks and lock-number comparisons, and in pickerReturnsTheWholeRegistryEntry, which compares the whole registry entry. The message-box captions checked in noBuildingAnswersWithMsgAddBld and buildingWithoutRoomsShowsN9002 confirm that the world really loads the shared texts and hands the screen the same port the test inspects.